Recovery after a station is killed mid-unit still has gaps. If the records file was rotated (renamed, maybe gzip'ed, maybe a new one made in its place) after the record went in but before the intent was removed, the record should be found where rotation put it and not be written again. The record should go to the spool of whoever runs the recovery, even if the station's spool has moved. The spool should never hold a record the records file lacks. An intent should stay until the spool takes its record. Interrupted records should keep device, tty and socket apart.

Today RecoverUnits takes only the records file. It reads back over the tail of that file and the other records files of its folder to see whether each unheld intent's record is already there. It then either delivers the found record or appends an "interrupted" one. The tests always built the intent with "/dev/ttyUSB0" as both device and tty, so a recovery that swapped or merged those fields would still pass. I want the fixture's intent to carry a by-id device path, a different tty and the socket, and the interrupted record to be checked for each in its own field.

The first real gap is rotation. A kill after the append but before the intent goes leaves the record in the file. If logrotate then moves that file to records.jsonl.1, or to a dated name and gzips it, the current file does not have the record. Recovery then probably appends it a second time. Recovery has to look through the rotated siblings too, including compressed ones, and say so in its message ("a rotated records file"). It should deliver the record without writing it again. I will test three shapes: moved with no new file, moved with a new file created, and dated plus gzip'ed with a new file. The gzip uses -n through std::system. Each case must end with the current file empty, no intents left, and exactly the staged line waiting in the spool.

The second gap is where the record is spooled. The intent may name the station's spool, and the update tool writes an absolute path there. But that folder can be gone, or the one recovering may post to a different server. So RecoverUnits should take the recovering side's spool folder. It should move the staged record from wherever the station staged it into that spool, and it must not recreate the old folder. Callers without a spool pass an empty path, as the station engine test does with {}. The test loops over "moved" and "another spool". It checks that the old folder exists only when it was not moved, and that nothing stays staged there.

Ordering is the third concern. The spool must commit a record only after the records file has it. If the append fails, the staged record and the intent must stay as they were, and the message must say the record is "left for the next recovery". To make the append fail without touching the test process, I fork a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 bytes on a file already holding 65 bytes, and runs the recovery. It reports through its exit code. Afterwards the parent sees nothing waiting, the record still staged and one intent left. A plain recovery then finishes the job.

The opposite failure also needs covering: the spool cannot take the record. I point the spool at a path under a regular file. The intent has to stay ("its intent stays for the next recovery") even though the interrupted record is already in the records file. The next recovery, with a working spool, must not append a second line. It must spool the line it finds there, and the spooled JSON must equal that one line.

Besides these tests, every existing RecoverUnits call here gains the spool argument. The recovery code needs a reader for rotated and compressed siblings and a way to keep the found line with its file. The tail margin's comment should speak of records in general, not just the tail, since rotated files are read too.